The update report's JSON code and the SCSI helpers each keep their own copy of shared facts. The outcome labels live in a local array, the CHECK CONDITION status value is defined in more than one place, and optional image paths use an ad hoc loop. Any copy can drift from the others. I want one source for each, with JSON output unchanged byte for byte.

`run_update` builds a local `names` array, "updated", "current", "failed", "unconfirmed", and uses it to label `tally.count[i]`. That list restates the outcome enumeration. I'll take the labels from the outcome's own name lookup, indexing `Outcome(i)`, which I need to confirm maps 0–3 to exactly those strings in that order. The text summary still hard-codes the same order, so that also needs a look.

In `write_job`, the pair loop over `job.cfg` and `job.led` emits either a string or null. It is more clever than it needs to be, and the writer can do this with a key, a presence flag and a value. `value_or("")` is only a placeholder and must never be written when the flag is false. The status byte 2 is defined separately in the log code, and `SHORT_READ_RESULT` repeats it, so they should both point at one named constant. A test should pin down the JSON: `parameter_file` and `led_image` are null when absent and strings when present, and the four count keys keep their names and order.